Every time a table is created, emptied or changed, the disk page manager takes a new table state from the file's shared object-identifier counter. That means a header lock and a write of the counter on every change. Frequent table changes therefore pay for file locking and I/O they mostly don't need. Table states must stay unique in the file across processes and reopenings, but should be much cheaper to get.

Today GetNextTableState just calls GetNextObjectID. That locks the last-object-id area, reads the counter, adds one and writes it back on a read-write file. States must never repeat within a file, and sharing the counter gives that for free. The cost is one lock and one write per state. I want to reserve a run of identifiers in one step and hand them out from memory. So I'll pull the locked read-and-advance into a private TakeObjectIDs(count) that adds count instead of one. GetNextObjectID becomes TakeObjectIDs(1). GetNextTableState takes 256 at a time and keeps next_state_ and last_state_ as the unused remainder. Because the stored counter sits at the end of the run, anyone taking identifiers afterwards lands beyond it.

On a read-only file nothing is stored and only one identifier comes back, so there is no run to keep and I just return that value. CloseDatabase must reset the run (next to 0, last to -1), because a reopened file may have moved on, and a stale run could collide. The unused part of a run is simply dropped at close. The test should check several things. The first state moves the stored counter by more than one, later states leave it unchanged, and the states rise without repeats. A peer process taking an identifier gets reserved+1. After reopening, the first state is reserved+2, and the next object id lies past that new run.